The card reader presenter still shows its notices through the approval module's own message-box service and icon enum. Those Windows-side services (message boxes, timers, single-instance check) are moving into the shared platform layer so that other terminals can reuse them. The approval module is dropping its private copies, so this presenter has to follow. The bad-card, cipher-missing and cannot-connect notices should look and behave exactly as they do now. Only the route they take to the screen should change.

Today CardReaderPresenter calls services_.messages.Show(...) directly, passing MessageIcon::kNone or MessageIcon::kWarning. It does this in four places. The first is OnConnected when the card number can't be read. The second is OnConnected when the send fails, where it shows the cipher-missing text for kCipherFailed and cannot-connect for anything else. The third is OnConnectFailed. The fourth is OnResponse on kClosed. The other presenters are already being moved to a free ShowNotice(messages, text, title, icon) helper with platform::MessageBoxIcon. The entry point now builds platform::Win32MessageBoxes and the platform single-instance check. This file therefore has to stop depending on the approval-local MessageIcon.

I'm following the same pattern as the login and main presenters. I add a file-local alias Icon for platform::MessageBoxIcon inside the namespace and replace each Show call with ShowNotice, passing services_.messages explicitly. I could keep calling a member Show on the messages object. However, the other presenters and the startup path all go through ShowNotice now, so keeping this file on a different call shape would leave it as the odd one out. It would also keep the old enum alive for no reason. The texts, titles and icon choices stay exactly as they are: kNone for the bad card and kWarning for the connection and cipher failures. So does the clean-up order, where connection_.Close() and typed_.clear() run before the notice, and sent_ = false is set on kClosed.

This presenter has no timer, so it needs none of the CountdownTimer changes. The remaining ShowNotice declaration and the header includes probably need a check. A test should use a fake message-box service and pin down, for each failure path, the text, the title and the icon it receives. It should also confirm that the typed digits are cleared and the connection closed before the notice appears.